`tarn calibrate` reads every 16-bit image plane from every input and dark-frame file into memory before it builds the noise model. Given large or many files, it can exhaust memory for no benefit, since a model needs far fewer pixels. The total read should be capped, and the user should be told when planes are left out.

Today ReadImagePlanes walks every chunk in the file's metadata. It decodes each uncompressed 16-bit Image or InterleavedImage into an ImagePlane and returns them all, apart from a count of skipped chunks. Calibrate's ReadAll then gathers planes across all paths with no limit, so memory grows with the input. I want ReadImagePlanes to take a pixel budget that defaults to SIZE_MAX, which keeps existing callers unchanged. It stops taking planes once the planes it has kept hold at least that many pixels, so the budget is checked before each chunk and the last plane may overshoot it. A new `truncated` flag in FilePlanes records that an image chunk came after the cap. Capping inside the reader, not in ReadAll after the fact, means the excess planes are never decoded at all.

Calibrate keeps a running pixel total across files. It passes each file the remaining budget out of 1 GiB of planes, taking care that the subtraction cannot underflow, and prints a warning on the console for each truncated file, so ReadAll now takes the Console. The dark frames get their own budget. Tests should pin down several cases: a default call reads everything; a cap mid-file sets `truncated`; and a cap that exactly exhausts the budget at the final image chunk leaves `truncated` false.